The restore command always loads tables over a single connection, while backup already lets the user choose how many connections to use with --jobs. Restore should accept --jobs N as well, with the same limits and error message, so a MariaDB restore can load tables in parallel.

Today the --jobs value is parsed inside the backup command by a local ParseJobs helper. It uses from_chars, rejects trailing text and anything outside 1 to jobs::Settings::kMaxJobs, and the caller prints the "--jobs takes a number of connections from 1 to …" error and returns exit status 2. Restore now needs the same option. Copying that code into restore would let the two drift apart, so I am moving it into the shared CLI helpers as TakeJobsOption. It writes an optional<int> and returns false after printing the error. Backup then calls it, and so does restore.

An absent option is fine and leaves the optional empty. Restore then falls back to session->settings().jobs, which may be kAutoJobs. Inputs like "0", "-1", "3x", "" and kMaxJobs+1 must fail, and 1 and kMaxJobs must pass. Tests should check the exit status 2 and the exact message for both commands.